When the program folder has no skins folder, the program starts silently with the built-in default skin, and the user never learns why the look is wrong. At startup the user should get one warning that names the missing folder.

Today PrepareProgram runs its earlier checks, some of which end the start with an information box, and then goes on to SelectSkinAtStart. Nothing tells the user that the skins folder is absent. The built-in default skin simply draws the windows, so a broken install looks like a deliberate choice. I want a warning box, shown once, right before skin selection. It should only warn and not stop the start, because the fallback skin still works.

The message text belongs in the start rules next to SaveVerbText and FailedStartCheck. There it can be tested without a dialog. SkinsMissingText takes the folder from skin::SkinsFolder() and chops any trailing backslashes. It then puts the folder in place of the first "%1", case-insensitively, in MESSAGE_SKINS_MISSING. I still need to add that message id, and probably its German text. I also need to add SkinsFolderMissing to SkinFiles. Tests should pin down the stripping of one or several trailing backslashes, that only the first placeholder is replaced, and that a text with no placeholder comes back unchanged.